The generator has no end-to-end check that the shipped invoice and act samples, which list goods in lines, come out right as PDFs. Filled from their data file, the run should make one document per group of records, so six documents covering twelve records. Each document must list every line of its group, leave out empty optional parts such as a missing buyer phone, and carry no leftover template marker. Without this check, the sample templates users start from could quietly produce broken PDFs and no test would notice.

This end-to-end suite already renders native documents and PDFs through TGenerationRun and reads them back with LibreOffice and pdftotext. It covers plain one-record-per-document cases and a legacy Word template. Nothing in it exercises the template language's lines feature, where several records of one group fill a single document. The generation run now tracks document groups per template and counts records beyond the first, and it exposes recordsWritten alongside documentsWritten. I want a PDF-level test of that path using the samples we ship, because a conversion can hide problems that a native-file check does not catch.

I'm building the test as lineSamplesConvertToPdf. It copies "Счёт.docx" and "Акт.odt" from resources/primery into a folder under the temp dir and points templatesDir at that folder. It replaces the grid with rows read from "Счета.csv". Reading the CSV myself is enough here. I split on newlines, skip blank lines, strip a UTF-8 BOM from any line that starts with one, trim, and split on semicolons. Row 0 is the header, so I unmark it and mark every other row. Naming is by column 1, and FormatFile is 0, which I expect selects PDF here because the assertions open .pdf files. I should check that mapping against how the other PDF test sets it up. I could have gone through the CLI, but the CLI test covers native output already. Driving TGenerationRun directly keeps the PDF check next to its siblings and lets me ask the run for pdfErrorCount, documentsWritten and recordsWritten.

The numbers to pin are zero PDF errors, six documents and twelve records. The six is three groups times two templates. The twelve follows from counting written documents plus extra records, so a regression in grouping or in the extra-record count shows up right away. For content I check two files. Invoice 2 must contain its heading "Счёт № 2 от 12 марта 2026 г.", both goods lines ("Ручка шариковая" and "Блокнот"), and the amount in words. It must not contain the buyer-phone label, which belongs to an optional part that should vanish when empty. Act 3 must list "Папка-регистратор" and "Степлер" and show the customer phone line with its number. In both documents, no '[' may survive, so any unreplaced marker fails the test.

One edge case is that a group's records need not sit next to each other in the CSV, so grouping must be by the naming value and not by adjacency. The counts above cover that indirectly. Another is the BOM: if I left it in, the header cell would not match and naming would break. Non-breaking spaces in money amounts don't matter for these substring checks, because I avoid asserting formatted sums.

XmlNode now lives under base, since both the odt and docx sides use it, so this file's include has to move from word/XmlNode.h to base/XmlNode.h. The new slot also needs declaring in the class.